The command-line exporter does not react to an interrupt: pressing Ctrl-C or sending a termination signal should let the run stop cleanly rather than just die partway. Warnings that the run raises never reach the user in the terminal. Text echoed to the terminal, such as names and messages built from source data, can carry control characters that move the cursor or change the terminal's state. Warnings should appear on standard error, and output should be harmless to display.

Today TerminalHost only implements the phase, status, record, finish and question callbacks. It keeps the base RunHost behaviour for KeepRunning and Warning, so the terminal front end has no way to tell the run to stop and no place to print warnings. PrintLine converts the text with toLocal8Bit and writes it out unchanged, so an escape or other control character in a file name or message goes straight to the terminal. I'll give the constructor an optional const SignalWatch pointer that defaults to nullptr, so existing callers and tests keep compiling. KeepRunning then returns true when there is no watch and otherwise asks the watch. The run probably polls KeepRunning, so an interrupt becomes the same orderly stop that other hosts use, not an abort. Warning writes to err_ with a "Warning: " prefix through PrintLine.

For display I'd rather have one free function, PrintableOnTerminal, than filter inside each caller. PrintLine applies it, so every path gets it. Declaring it in the header lets tests reach it directly. It shows C0 controls as caret notation except newline, which stays because messages can span lines. DEL becomes "^?" and the C1 range 0x80 to 0x9F becomes "\xNN", since some terminals act on those code points too. Tab is escaped as well, which I accept. Tests should pin ESC to "^[", newline kept, 0x7F to "^?", a C1 code point to its lowercase hex form, ordinary non-ASCII letters untouched, and KeepRunning true without a watch.